The blank- and tab-deletion commands (deleteAllBlanks, deleteAllTabs) are only checked against a few hand-picked lines. The removal moves text in sixteen-byte blocks, so a mistake at a block edge, with a run straddling blocks, or with blanks at the very start or end of the text could go unnoticed. We need coverage that exercises those positions and confirms each command drops only its own character.

The existing DeleteAllTabs tests feed a handful of fixed strings into a TextBuffer and compare the result after deleteAllTabs. The removal works on sixteen-byte blocks at a time, so the risky cases are a blank or TAB at each of the sixteen positions in a block, runs longer than one block, and runs at the start of the text. Hand-writing all of those is tedious and would still miss some. I want a seeded generator instead: std::mt19937 with a fixed seed, so any failure can be reproduced.

For each of 300 rounds I build a line of up to 79 characters, mixing spaces, TABs and letters, and finish it with "\r\n" so the line ending is kept. Every third round I overwrite the first 20 characters with spaces so a leading run crosses a block boundary. Then I run both deleteAllBlanks and deleteAllTabs on the same text, each paired with the one character it should drop. The expected result is simply the input with every copy of that character removed by std::erase, which also shows that the other character is left alone. The failure message prints the input. For this I need the <random> and <algorithm> headers.